The library's public interface has no way to save or load polygon picture files. A single region cannot be stored as an NLG file or loaded from one, and a set of regions cannot be stored as an NSG file or loaded from one. The raw region data of a handle cannot be read out, and a new region cannot be built from such data under an affine mapping. Two small file services are also missing: checking whether a plain file of an exact name exists, and removing the library's scratch temporary file. Without these, callers cannot persist region-based pictures or exchange them with other tools.

The class header already has a "[files] Polygon picture files NLG / NSG and region data" section, but it is empty. The "[files] File-system services" section only carries a comment. The readers and writers above it take picture names and LongArray buffers, so I keep that convention. Region data goes in and out as a LongArray holding 32-bit words. RgnNactiData returns the byte size S and fills Hara(1..S/4). For an empty or unknown handle it returns 0 and sets Hara to (0), so callers never get a stale buffer.

Both the NLG and NSG calls take an optional target size SrX x SrY. When either value is 0, the stored reference size is used, so a plain load gives back the region as it was saved. I define scaling through RgnZapisData's general affine map, which rounds corners half to even, rather than adding a separate scale routine. That keeps one rounding rule for every transformed region.

The writer takes Dotaz, which asks text 68 before replacing a file, matching the existing Dotaz flags. The old file must stay intact unless the new one is written completely, so the writer should probably go through a temporary file and then rename it. For SuPisNSG, empty or invalid handles in SadaHrgn are written as zero slots, and SuCtiNSG reads them back as 0. That keeps indices stable across a round trip.

FsExist must reject directories, hidden files and wildcard patterns, and it must match the name exactly. SyTmpDel removes the scratch file made by SuSettingsP; it still needs a look at how that path is tracked. Tests should cover several cases:
- an NLG round trip at the stored size and at a scaled size;
- an NSG round trip that contains empty slots;
- a missing or damaged file, which should return 0;
- an interrupted write, which must leave the old file intact;
- RgnZapisData with the identity matrix, which should reproduce the original data;
- FsExist given a directory and given a wildcard, which should both return 0.